slotlex reads a word count, that many NUL-terminated words and a query, then prints the query's rank. Today it always builds a front-coded copy of every word in memory before it answers, even when the input is a regular file. On large files, memory use therefore grows with the input, and the whole list is re-encoded just to answer one query. When the input is a file, the program should answer without keeping its own copy of the words. The answer must be exactly the same as now, and pipes and terminals must keep working as they do.

Right now main reads every word with program.read_c_string, adds it to a FrontCodedWords, and then calls count_preceding against the query. The reader only guarantees that a view lasts until the next conversion, so the words have to be copied somewhere. If the reader instead maps a regular file and its views last for the whole run, the bytes are already in memory and the copy is pure overhead. So I ask program.keep_input() before anything is read, which is the only moment it is allowed. Only when it succeeds do I skip words.add, remembering in.position() before the first word and after the last.

I could collect the views in a vector, but that still grows by one entry per word. Re-reading the span instead costs no memory: I build a support::Reader over [first, last) with the new non-copying constructor and call read_c_string again, ignoring status because the first pass already validated every word. The words then need comparing with the query. strcmp order is unsigned byte order, and words contain no NUL. So I load eight bytes, make them big-endian, and zero the bytes past the word's end. Comparing these integers then orders the words correctly eight bytes at a time. Building the mask from two shifts of 4*kept avoids an undefined shift by 64 when all eight bytes are kept. When the chunks are equal and w ends inside them, key must end there too, so w is not above key.

These loads read up to eight bytes past a word. That relies on Reader::word_slack being at least 8, which I still need to confirm. It also relies on the mapping, and the span reader inherits the same slack after its last word. An empty word or a word count of zero needs nothing special. The in-place count must agree exactly with count_preceding, and whether that counts words equal to the query still needs a check. Pipes and terminals fall back to the current path unchanged.

Tests should run the same inputs once from a file and once from a pipe, and the two must give the same rank. The inputs should include word lengths around multiples of eight, a word that is a prefix of the query and the reverse, words equal to the query, bytes of 0x80 and above, and a file whose last word ends right at a page boundary.